When the calculator window is closed after the conversion definition table has been edited (for example, a new category was added), the edits can be lost without warning. On close, the user should be asked whether to save the table. If they decline, they should be asked "ARE YOU SURE ?", and answering no keeps the window open. Answering yes to saving writes the table to its .cnv file.

Today the calculator form's close path probably does not check whether the conversion definition table has unsaved changes, so a category added through the "addCategory" name dialog is dropped when the window closes. The wanted flow is a close-time check: if the table is modified, ask "Save the changes of the conversion definition table ?". On yes, save to helmax-calc.cnv and accept the close. On no, ask "ARE YOU SURE ?". Answering no to that reverses the close, so close() returns false and the form stays visible. I want this in the form's close event handler, not in a separate menu action, so it also covers the window's close button. I still need to check how modification is tracked and whether save errors should abort the close.

The test drives this with the scripted Ui answers. It adds "Density", clears the recorded Questions, and answers false then false. It checks that close() fails, that both questions were asked in order, and that the form is still visible. Then it answers true once, checks that close() succeeds, and reads the file to confirm it contains "[Density]\r\n".